The mpf and symbolic arithmetic layers learn which operator they must apply by comparing an operator string such as "+" or "**". That is fragile. A misspelled or unexpected string compiles without complaint and quietly falls through to the last branch, which is exponentiation. The runtime also has to build these strings just to pass them down. The operator choice should be carried as a closed, checked set of the five arithmetic operators, with the text kept only for error messages. Messages and arithmetic results must stay exactly as they are today.

Today expression_rule, poly_binop, expr_binop and py_sym_binop all take a std::string_view op. They dispatch with string comparisons. expression_rule tests "+", "-", "*" and "/" in turn and treats anything else as a power. poly_binop checks for "+", "-" or "*" to try polynomial arithmetic, and for "**" with a Poly on the left to try poly_pow. unsupported_operand builds "unsupported operand for " followed by the raw string. The mpf layer has the same shape: its final else branch calls mpf_power for whatever string was not matched.

The underlying problem is that an arbitrary string is standing in for a five-value choice. The compiler cannot tell me when a caller passes something unexpected. That input silently becomes a power, which is the worst default. The numeric ladder file also keeps a private Op enum with an op_text helper just to turn it back into a string. I want one shared enum, BinaryOp, covering Add, Sub, Mul, Div and Pow, placed in the runtime ops header next to the arithmetic entry points. I also want one constexpr binary_op_text for the message text. Then the symbolic layer switches on the enum, and message construction goes through binary_op_text. The texts stay "+", "-", "*", "/" and "**", so "unsupported operand for {}" reads exactly as before.

I considered keeping strings and adding an assertion, or simply widening the ladder's local Op enum. An assertion still leaves the fall-through to power. Widening Op would couple the mpf and sym headers to a private ladder type. A small public enum in the ops header, included by both layer headers, is the cleaner dependency. In expression_rule I use a switch with every enumerator listed. The Pow case breaks out, and the sym_pow call after the switch serves as the return, so the function never ends without a value. A compiler warning for a missing case will then flag any future operator. poly_binop's conditions become enum equality tests with the same logic.

Edge cases need care to keep behaviour the same. Division by an exact zero must still give ComplexInfinity, whatever the dividend. The Poly path must still only take Add, Sub and Mul through py_to_poly, and take Pow only when the left side is a Poly and the exponent passes poly_exponent. Division by a Poly still falls back to the expression rule. In the mpf layer, division by zero must still raise ZeroDivisionError, and mpf_power errors must still propagate from inside the switch.

Several other places must move with this. The declarations of py_sym_binop and py_mpf_binop change, and their doc comments lose the quoted strings. py_mpf_binop becomes a switch, and its message goes through binary_op_text. special_binop in the numeric ladder takes BinaryOp, and add_stepped, sub_stepped, mul_stepped and truediv_stepped pass the matching enumerator. The ladder's op_text becomes a mapping from Op to BinaryOp, so its own unsupported-operand message still reads the same. The power entry point probably passes BinaryOp::Pow too, and that needs checking.

Tests should pin down that each of the five operators on Expr, Poly and mpf operands gives the same results as before. That includes Expr divided by an exact zero giving ComplexInfinity, and Poly to a whole power in range giving a Poly. It also includes mpf divided by zero raising ZeroDivisionError. The error texts must be exact, for example "unsupported operand for **" on an Expr and "unsupported operand type(s) for /" on an mpf.